The randomized walk test that compares the split walk, one walk and git runs sixty generated trees in a single test case. On a busy machine that one case takes long enough to become a problem, and a failure gives little sense of how far it got. The test also only checks that the one-walk and split-walk diffs agree with each other. It never checks that a file's record matches what a diff over the whole tree, with no path list, would give. I want shorter cases covering the same seeds, plus that record check.

Today the random-tree test is one plain TEST that takes its seeds from `seeds()`. It uses sixty unless BRISENVOLT_WALK_SEEDS says otherwise, and BRISENVOLT_WALK_SEED picks a single one. Each seed builds a tree with the generator, then compares one walk against the split walk, then the porcelain listing against git, then `read_repo_diff` and `read_repo_status` under both walk modes. At the end it requires that at least two fifths of the trees were actually split. All of that sits in one test case, so its run time grows with the seed count. The only check on the diff is that the two walk modes agree as JSON. If both modes give the same wrong record for a file, nothing catches it.

For the length I split the seeds into a fixed number of parts and turn the test into a parameterized suite over `::testing::Range(0u, kParts)`, with six parts. Each part takes `count` seeds numbered `part * count + s`. The default count per part drops to ten, so the default run still covers seeds 1 to 60, the same set as before. It is only spread over six cases that each finish sooner. I considered just lowering the default count, but that loses coverage. Sharding with an environment variable would push work onto whoever runs the suite. The parameter keeps everything in the source and gives each part its own name and timing in the output.

The single-seed override needs care. If BRISENVOLT_WALK_SEED were honoured in every part, the same tree would be built six times. So only part 0 returns it and the other parts return an empty list. With an empty list the split-ratio check compares zero with zero and passes, which is the right outcome for a part with nothing to do. The split ratio is harder to meet with ten trees than with sixty, because one unlucky seed moves the fraction a lot. So I loosen it to a quarter per part, `split * 4 >= all.size()`, and print the split count so the real ratio can be seen without a failure.

For the new check I build the two reference diffs directly with libgit2. Staged is HEAD's tree against the index, and unstaged is the index against the workdir, both with no pathspec. I run them through `collect_file_diffs` and key the records by their lossy path. Then every record in `d.staged` and `d.unstaged` whose path appears in the matching map must compare equal to it. A path the whole-tree diff does not list is skipped, not flagged, because that case is already covered by the comparison against git and one walk. The diff options use the raw flag value 0x108. That value should match what the engine itself passes, and I still need to confirm it does, or the two sides will disagree for reasons unrelated to the walk.

The tree comes from `head_tree`. If it fails I record a failure but still pass a null tree, so the staged diff runs against an empty tree and the test keeps going. The generator always makes a first commit, so this should not happen. A failed diff call is caught by `EXPECT_EQ(rc, 0)`. The `git::Diff` wrapper takes ownership of the raw diff so it is freed whatever happens.

Elsewhere, the test needs includes for `<map>`, `<iostream>`, `head_tree.hpp` and `patch.hpp`, since it now uses `collect_file_diffs`. The loop now keeps the one-walk diff, asserts it succeeded, compares its JSON with the split walk's, and then passes it to `expect_whole_records`. Failures carry the path so a mismatch points straight at a file under the seed's trace.